When merging scan results into a channel list fails because the list cannot be saved, the list in memory keeps the merged services anyway. A later retry then reports them as unchanged or updated instead of new, which misleads the user. After a failed save, the list should stay as its file is, so a retry counts the services as new again.

Today TScanEngine::ScanMerge calls ListMerge on the list, which changes it in memory, and then calls ListSaveAll. If the save fails, the error has been shown and the function returns std::nullopt, keeping the accumulated results for another try. The in-memory list, though, still has those services merged in, while the file does not. On retry, ListMerge sees the services already present and counts them as unchanged or updated rather than new, so the summary shown to the user is wrong.

The cheapest fix is to copy the whole TChannelsList before merging and assign the copy back when the save fails. Undoing the merge piece by piece would mean ListMerge exposing what it changed, which is more work and easier to get wrong. A full copy costs some memory, but it only happens once per merge. The test for the save failure should check that a retry reports New equal to 3 and that the list then holds 3 services. It should also only check that the error text names the file, because LastError might no longer match after the list is restored.